Tidy up the small character helpers across the program. Several files each define their own private version of "is this a space or a tab" and "lower-case this ASCII letter". The shared characters header also has a function called IsBlank that means "spaces only", so the same word means two different rules in different places. Each rule should live once, under a name that says which rule it is. No behaviour should change.

In this number-checking file I have two anonymous-namespace character helpers. IsBlank(char) accepts a space or a tab. PassesNumberTest uses it to trim both ends of the text before testing the core. Lower(char) maps 'A'–'Z' to lower case and leaves every other byte alone. NonNumCheck uses it on the last character, and on the one before it, to let a trailing 'e', 'e+' or 'e-' through while the user is still typing an exponent. The same logic is copied elsewhere: the name normalizer has IsNameBlank and an inline lower-casing loop. The shared header also has IsBlank(string_view) meaning spaces only, which clashes by name with the local char overload here.

I'll add AsciiLower, AsciiUpper and IsSpaceOrTab as constexpr functions in the characters header, and rename the string version to IsSpacesOnly so the two blank rules read differently. In this file I then delete the local IsBlank and Lower and call the shared ones. The definitions are identical, so trimming and the exponent checks behave the same. The other callers of the old IsBlank(string_view) need the new name. The hex formatter's loop becomes AsciiUpper. That widens it from 'a'–'f' to all small letters, but to_chars in any base up to 16 emits no other letters, so its output is unchanged.

Tests should pin down the following. Tab-padded input such as "\t1.5\t" still passes. "1E", "2e+" and "3E-" still return 0 from NonNumCheck. A name made only of tabs is not counted as blank by IsSpacesOnly.